Zoom is stored on the page surface itself today, and that causes two problems. Saving a page quietly resets the zoom to 100 %, so anyone who saves while zoomed in finds the view jumping back. Also, every view of a page has to share one zoom, because the value lives on the shared page rather than on the view. Zoom should be a property of the view that shows a page. Saving should leave the view's zoom exactly where the user put it, and zooming should never change what gets saved.

At present TEditor_F holds m_zoomIndex and offers ZoomIndex, SetZoom, ZoomIn, ZoomOut, ResetZoom, ZoomFactor, ZoomedWidth/ZoomedHeight, the Unzoomed accessors and UpdateRulers. It is a view concern mixed into the page model. SaveContent is non-const and calls ResetZoom before writing the stream, so saving has a visible side effect on the view. The current test even asserts this: after SetZoom(9) and a save, ZoomIndex reads 6 again. PageView reads the page's ZoomFactor and ZoomedWidth to size itself. Any second view of the same page would therefore be forced onto the same zoom.

The fix is to pull zoom out into a small value type, PageZoom. It holds only the index and provides index, set, zoomIn, zoomOut, reset, factor, zoomed(length) and rulers(resolution). The page keeps its geometry and resolution() and loses everything about zoom. SaveContent can then become const and just call content::writePage. I considered keeping the zoom members on the page and only dropping the ResetZoom call from SaveContent. That would fix the jump on save, but zoom would still be shared per page, which is the real mistake. Once the value is gone from the page, the compiler will point me to every place that still reads zoom from it.

The behaviour of the moved pieces should not change. index() still maps an invalid stored value to kZoomIndexDefault, and set() still ignores anything that fails validZoomIndex. zoomIn and zoomOut stop at kZoomIndexMax and kZoomIndexMin. The zoomed length still uses std::nearbyint of length times the step's scale over 800, which rounds halves to even. I am folding width and height into one zoomed(int length) because the two functions differ only in which dimension they take. The Unzoomed accessors were only Width and Height and add nothing, so they go. Rulers now take the resolution as an argument, since the zoom no longer knows the page. rulers(0) must still read as 72, which ComputeRulerSettings handles as it did when Tag was 0.

Other code has to follow. PageView should own a PageZoom member and size itself with m_zoom.zoomed on the page's Width and Height. Its zoomFactor accessor goes, and any callers of it still need a look. The main window and the edit frames probably call the old zoom methods on the page for the zoom actions and ruler updates. They will need to go through the view's zoom instead, and I need to check whether anything relied on the reset that saving used to do.

For the tests, the zoom table test moves to PageZoom. It checks index, factor, that the scale equals qRound(factor * 800), and rulers at 72, 300 and 0, where rulers(0) should equal the 72 result. It also keeps one check that a default TEditor_F reports resolution 72. The step-limit test exercises zoomIn and zoomOut at both ends, the ignored indices 0 and 11, and reset back to 6.

The geometry test matters most. At index 1 the zoomed sizes of the 595×842 page are 30 and 42. I capture SaveContent once, then step the zoom through several indices and assert the saved bytes stay identical and the label's bounds and font size do not change. That is a stronger claim than comparing Width and Height. Finally, after set(9) and a save, the zoom must still read 9. That reverses the old assertion and pins down the behaviour we want.